The video layer has to include the device interface header just to get the driver-type enum, and IVideoDriver hands out a back-pointer to the device. This ties video code to the device. Texture and driver code should be able to name driver types without depending on the device.

At present EDriverType (EDT_NONE, EDT_DIRECT3D9, EDT_OPENGL, EDT_NULL) is declared in the IKelvoDevice header. The video driver interface includes that header for the enum, and the OpenGL and null textures include it only to return zu::EDT_OPENGL or zu::EDT_NULL. IVideoDriver also declares getDevice(), so video and device headers depend on each other. I will move the enum into its own video/EDriverType.h. The device header then includes it, so any code that names the enum through the device header still compiles. I keep the values and names the same, because pellora and CDeviceSDL compare against zu::EDT_* and may store the values as integers. I am not leaving a forwarding declaration behind, since two definitions of the enum would clash.

Dropping getDevice() means the drivers lose their device pointer. CVideoNull no longer takes `this`. CVideoOpenGL gets a swap-buffers callback in place of the device. Other call sites and driver implementations of getDevice() still need checking. A build of the null and OpenGL textures without the device header pins this down. So does a check that getDriverType() returns the same values as before.